The startup path that handles a newer-version verdict cannot be tested today. When the verdict says a newer version exists, the window hands the update page straight to the desktop shell, so a test would actually launch a browser. We want a GUI test to drive this path and confirm three things: the update link appears, the right message is raised, and the correct page is requested. No real browser may open.

Right now, when `OnStartupResult` gets a verdict of kind `UpdateVerdict::Newer`, it shows `updateLink_` and raises `UpdateCheck::NewerMessage`. It then calls `QDesktopServices::openUrl` on the verdict's update page and schedules `QCoreApplication::exit` after `kExitDelayMs`. The update link's `linkActivated` handler also calls `openUrl` directly, after checking for an http or https prefix. Both calls reach the real shell, so the test harness has nothing to intercept.

I'll handle this the same way the window already handles `folderOpener_`. I'll add a replaceable `std::function<void(const QUrl &)>` set through a setter, plus a private `OpenPage` helper that uses that function if it's set and otherwise falls back to `QDesktopServices::openUrl`. Both call sites go through the helper, so real use doesn't change. The delayed exit stays where it is; a test with no running event loop should never fire the single-shot timer, so it can be left alone. The new test installs an opener that records URLs and builds the verdict with `UpdateCheck::Decide` from a high version string and a loopback page, asserting `Newer` first. It then checks three things: the link is shown, `Messages()` holds exactly the newer-version message, and exactly one page was requested, namely that URL. The header also needs to include `QUrl`.